Replaying a recorded session does not reproduce the lines the player actually heard. When a recording is replayed in the same process after a game was just played, leftover speech state from that earlier run leaks in. The result is that the replayed transcript drifts from the original one. A replay should start fresh, the way a new game does, so that it reproduces the original lines exactly. Add a test that proves this for both the tutorial and the campaign sessions.

Right now `repetir_gravacao` restores the recorded config, switches speech to text-only, reseeds the RNG and feeds the recorded events. It does not reset the speech state left over from whatever ran before. That state includes the current speech moment, any utterance still in progress, the history of spoken lines, and probably the flag that the difficulty tip for a new player was already given. When the replay runs in the same process right after a live session, those leftovers change what gets spoken or suppressed. So the transcript can differ from the original. I'll make the replay begin the way a new game does: call `novo_momento_fala`, `esquecer_fala_em_curso`, `limpar_historico_falas` and `_esquecer_dica_dificuldade` right after seeding. That last one needs `game/jogo.h`. Resetting inside the replay, rather than asking callers to clean up first, keeps every caller correct.

The test in the listener suite plays a session by keys. It uses `jogar_campanha` with seed 11, one phase before quitting, the transcript saved, and a recording file in the temp folder. It asserts the transcript has more than 10 lines and ends with "Sair". Then it installs a speech listener, replays the file against `BASE_DIR`, and expects `REPETICAO_OK` and an identical transcript. It loops over Tutorial and Campanha, so the second iteration replays right after a live run plus an earlier replay, which is exactly the leakage case. Afterwards it clears the listener and turns text-only speech back off so later tests aren't affected.